When two inputs in a pipeline run restore to the same output name, the later input has to wait for the earlier output to be closed. If that close fails to wake the waiter, the run hangs forever and the test never ends. We want that case to fail fast under a time limit, so it shows up as a plain test failure.

The test TheLaterOfTwoInputsWithTheSameOutputNameWins runs the tool twice per worker count in kWorkerCounts. Each run names x/a.qvx and y/a.qvx, which share the output name "a", and b.qvx alongside upper. The test then checks that the later input's contents win. Each `run` call has no time limit today. The later input blocks until the earlier one's output is closed, so if that close wakes nobody, the child never exits and the suite hangs rather than reporting anything.

I'll give both runs the options argument with `.time_limit = kQuickRun`. A comment will say why: a close that wakes nobody hangs the run. I'm assuming `run` in this fixture already takes run options, as the Recursive fixture's now does, and that kQuickRun is defined for this file. Both still need a look. The checks on contents stay as they are. A timeout should make expect_clean fail for that worker count, so the test reports the hang rather than stalling.